Some source files in this project no longer match the project's formatting style. Continuation lines in a couple of expressions in the graph fill and soft circle drawing code are indented one column off, and a lambda passed as a callback is packed in a way the formatter would not produce. Other files have similar drift. Running the formatter over the tree should leave these files untouched, so that real changes don't get buried in whitespace noise later.

In FillGraphWithColor, two wrapped expressions have their continuation lines out of line with the formatter's alignment rule by one column. One merges the alpha bits into `color`. The other builds the `D3DCOLOR` from the four channel values. SoftDrawCircle passes an inline lambda plus the `&plot` context to ForEachCircleOutlinePoint. The lambda starts on the same line as the leading arguments, and the trailing argument is tacked onto the closing brace. The formatter wants the arguments broken out, with the lambda body indented inside the call and `&plot` on its own line. None of this affects behaviour: the shift/mask arithmetic, the early returns on `HasDirect3DDevice()` and `format.drawable`, and the per-point `DrawLineMemImg` call all stay exactly as they are.

I am applying the formatter's output instead of hand-tweaking the indentation. Hand-tweaking would only drift again the next time someone formats. The same pass reflows other files to the configured column limit: the blit/stretch helpers, the back-buffer readback, the random and BMP/TGA tests, and the blend table declarations. Some long lines get joined and others split. That reflow also flattens the BMP test case table into multiple entries per line, which is ugly but harmless. No test needs to change. The existing suites should simply still build and pass, since only whitespace and line breaks move.